Paths are interpreted through std::filesystem, which can misread narrow non-ASCII names under a double-byte code page. The commands should handle paths only through the project's own platform layer, and each output file should get permissions its command chooses explicitly.

Today `open_input` opens the stream, then asks `std::filesystem::file_size` about the path a second time and falls back to 0 on error. `open_streams` hands `StreamedOutput::open` only the target path and the error string. The output helper is dropping `std::filesystem`, because a narrow path fed through it depends on code-page conversion. Its `open` now also requires an access setting, so this caller has to pick one. I take the input size from the stream that is already open, through `stream_file_size`, and keep `value_or(0)` for streams with no size, such as pipes. This also means the size comes from the very file being read, not from a second lookup by name.

For the output I pass `FileAccess::kAsUmaskAllows`. This command writes ordinary data, and I leave any stricter mode to callers such as credentials, which should be checked separately. Once nothing else here uses it, the `<filesystem>` include goes. A test should cover three things: the input size for a regular file, 0 for piped input, and an output file whose mode follows the umask.